When two copies of the program save settings to the same profile file at about the same time, one can write back a copy it read before the other saved. The other's keys are then lost. Concurrent updates should keep each other's keys, and an existing file that cannot be read must still never be replaced.

Today each caller does read, modify and write on its own. `writeProfileString` reads the file, refuses if it is unreadable, sets one key and calls `writeProfile`. `PresetList::write` repeats the same steps by hand for several keys. `writeProfile` replaces the file atomically, so no file is ever torn. But nothing stops another process from writing between the read and the write, and the later writer then drops the other's keys. I want a single read-change-write entry point that takes a callback, `updateProfile`. It creates the folder, holds a `QLockFile` on the path plus ".lock" across the whole cycle, and keeps the unreadable-file refusal. Then `writeProfileString` becomes a thin wrapper, and `PresetList::write` sets its keys inside the callback.

Edge cases: the folder may not allow writing, or a stale holder may hang on to the lock. A missing lock should not block saving, so I try for 5000 ms, treat a lock as stale after 10000 ms, and go ahead even without it. The header needs `<functional>`. Tests should check three things: keys written by two updaters both survive, an unreadable file is left untouched, and the full-disk test still keeps the old file whole.